The window layer of this graphics library has no public way to control or query the window beyond forcing it to the foreground and handling maximise and sizing messages. Programs cannot read or warp the mouse in drawing-screen coordinates, allow user resizing, place the window, set size limits or Z-order, hide or minimise it, or read the frame size, position, client size and outer bounds. The resize-drag rules are also buried inside message handling, where tests cannot reach them. Programs need these controls, and the sizing rules need to be testable on their own.

Right now this header declares only a few window helpers: ForceForegroundWindow, OnWindowMaximised, WindowPointToScreen, AdjustSizingRect for WM_SIZING, and ClearUserWindowSizeAfterStartup. AdjustSizingRect takes the dragged edge and the proposed rectangle, so it has to collect the frame size, monitor size, extend rates and min/max limits itself. That ties the math to live window state. The setup header is getting a similar batch of pre-start-up setters and system queries at the same time.

I plan to split the sizing math into a pure ComputeSizingRect that takes a plain SizingRequest holding the edge (WMSZ_ 1..8), the frame extra (outer minus client), monitor and screen sizes, the stored rates, a keepAspect flag, and optional minimum and maximum sizes. When the aspect is kept it also returns the matching extend rate. AdjustSizingRect then probably becomes a thin wrapper that fills in the request. I prefer this to adding more parameters to AdjustSizingRect, because the struct lets a test set up every case without a window. Next to it I am adding the public setters and getters. SetWindowSizeChangeEnable takes a second flag for whether the drawing follows the window. SetWindowPosition affects the next placement, while SetWindowInitialPosition only stores the value. SetWindowZOrder accepts 0 to 3 and returns -1 for anything else.

Tests should cover each edge. Corner edges need to keep the aspect. Min and max clamping must apply only when the matching flag is set. The frame extra must be removed before the client area is measured and added back afterwards. Monitor bounds need checking too, along with the returned rate. A Z-order kind outside 0..3 has to return -1.